When a search in the B-tree fills a caller's leaf copy, it rebuilds the copy's entry and bounds buffers each time, even when they already have the right size. A copy reused for many searches of one index should simply be overwritten in place. The result must stay identical, including when the copy was last used with entries of another size.

Today find_by_condition fills Leaf->entry with assign from the found entry and calls resize(2 * size) on Leaf->bounds. It then memcpys the first and last keys of the page into bounds. Entries of one index all have one size, so a copy reused across searches nearly always holds buffers of the right length already. assign still rewrites the vector each call, and it is heavier than needed on a path that sits alongside other per-descent work being tightened, such as CheckPage and AddItem going inline. I size each buffer with resize only when its length differs, and then memcpy the entry in, just as the bounds are already filled.

The edge case is a reused copy that held another size. It may be larger, like an entry three times as long, or smaller, like bounds of one byte. After resize, memcpy overwrites every byte, so no stale content survives. A test should fill a copy with other-sized junk, run the same FindByCondition again, and expect entry and bounds to equal those of a fresh copy.